Replaying a log cannot find everything the host logs by name. When a bus port is bound to a term, its member ports are not entered for that term, so a record that names a member bit finds no term. The port-name lookup also enters kinds of port the host never logs, and partition names cannot be looked up at all. I want the lookups that replay builds before its first record to cover whole port trees and partitions, with the unlogged kinds left out unless a walk of a port's tree asks for them. Tests should pin this down.

Today `build_boundary_port_map` walks the action point's name manager from id 1 up to its name count. It enters every id that the port manager calls a port, whatever its kind. `add_boundary_port_term` enters only the one port id it is given against the term, and nothing maps partition names to ids. The port manager now has port kinds, child-port lists that form a forest, and a partition count. The log uses none of these, so a record that names `p|bus[1]_half` after only `p|bus` was bound cannot be resolved.

My plan in the log is as follows. Walk the port manager's own ids up to `get_port_count` rather than the name manager. Skip `NO_KIND` and kinds 3 and 4, which the host never logs. Add a tree walk that enters a port's children depth first and then the port itself, regardless of kind, for callers that do want those ports. `add_boundary_port_term` recurses the same way, so a bus bound to a term brings in all of its members. A separate partition map runs from 0 up to `get_partition_count`, using the API's partition names. I prefer recursing inside `add_boundary_port_term` over having `build_boundary_port_term_map` expand trees itself, because any other caller of the single-port entry then gets the same behaviour. The recursion always ends because the manager refuses self-loops, re-parenting and loops on load.

The header needs getters for the partition map and for the term-to-ids map so tests can inspect them. This test file needs `<map>` for the expected values. The existing test without a port manager should also build the partition map and check that it and the ids-by-term map stay empty. That proves the early returns on a null `bpm` cover the new paths too.

The new test builds a tree. `p|bus` has `p|bus[0]` and `p|bus[1]` as children, and `p|bus[1]` has `p|bus[1]_half` under it. Next to it sits a `p|hidden` of kind 3 with a kind-4 member. The name map must hold exactly the four bus ports and neither hidden one. After a tree walk from `hidden`, both hidden names must resolve. Passing -1 to the tree walk must raise the internal error "bpid != BPM_OPEN".

For partitions, I name partition 2 "core" and add partition 1. The count then reaches 3, and the map should hold "core" plus the default names the API gives the others, which the test expects as "partition_0" and "partition_1". That exact map pins both the upper bound and the naming.

For terms, I bind the bus to node 1's output term and `hidden` to node 2's output term, which drives nothing, so the hidden port must stay out of the term map. The term map should then have size 4, and every bus name must find node 1's term. The ids recorded for that term must come in depth-first order: bit0, half, bit1, bus. Equality on that vector catches both a missing member and a wrong traversal order. Finally, a null term must still fail with "oterm". The null check runs before the recursion, so a bus with children cannot enter members against a null term first.